Problem sets with fresh numbers can now carry their own working: a word problem or a ratio equation. The problem area can only print these as plain text or as a fraction equation. A word problem should be set wide in a readable story font while the pupil works, and beside its worked solution after a miss. A ratio problem should show just its equation. Screen readers should read the story when it is set wide.

Today drawProblem in this file sends a problem to one of two places: drawFractionEquation when there is a fraction, and printPlainProblem otherwise. Nothing in it knows whether a problem is a story or a ratio. The drill code, the judging code and the standalone role and proof drawing all need to ask that question, and they need the same drawing for such problems. So I want two shared entry points here. isRatioProblem reads the problem and looks for an instruction whose equation contains ':'. drawOwnProblem takes the area and a StoryPlace. That is better than each caller picking fonts and positions. drawOwnProblem picks one of the storyLayout boxes: ratio, wide or beside. It sets the story font and the box's point size, draws through drawMathText, and then restores the area's previous font name and size, so later plain drawing is not affected. A ratio problem draws only its equation.

There are edge cases. When a story moves beside the solution, I blank the wide region with a solid lightCyan box first, so no text from the wide setting is left behind. Spoken text is set only in the Wide place, so a screen reader keeps what it already read after a miss. Tests should pin down that a ratio problem ignores the place and uses the ratio box. They should also check that the font is restored and that the text fits in each place, which the proof's wideFits and besideFits values check.